The headless station for scanner terminals keeps its production record only in the station folder's own file. It has no link to the line-wide PostgreSQL database, so rows never reach the line and the guard cannot ask whether a label was already written elsewhere. The windowed station is getting that link. The headless one should get it too, named on the command line with `--record URL` or else by the station folder's settings. A malformed URL should be refused at startup with a clear error.

Today the headless program parses `--folder`, `--port` and `--model`, builds a Station and selects the model. The Station's ProductionRecord never gets a LineLink. The record side already takes one through setLineLink, and LineRecord now provides the PostgreSQL implementation. So all this program lacks is the option and the wiring. I follow the GUI's pattern. `--record` is validated in ParseOptions with LineUrlProblem, and the error is reported through LineUrlForDisplay so a password never reaches the terminal. The error text is "--record <shown URL>: <problem>". The existing option-parsing test can pin this with a URL carrying a password, expecting the message to contain the URL with the password dropped. The usage string gains `[--record URL]`.

After the Station exists, I resolve the URL with LineRecordUrl(options.record, programDir). The command line wins over the settings file in the station folder. I attach a LineRecord only when the result is non-empty, so a station without a line behaves as before. This happens before SelectModel and Initialise, so the link is in place before any board is recorded. Reachability notices come through setLineLink's notice hookup into Station's lineChanged handling, which logs them and shows a message when the line goes down. So the terminal probably needs nothing extra for that.